The compare and average commands only accept a second map that is already in compact format and in the same frame as the first map. If I have a map recorded in a different frame, or in a different file format, I cannot compare it with or fold it into my base map. I have to align and resample it by hand first. I want an opt-in `--align` switch on both `compare` and `average`. With it, each second map, in any format, is aligned and resampled into the first map's frame before the command runs. Without the switch, behaviour stays exactly as it is.

Today `setupCompare` loads A with `loadInputMap` and B with `loadSecondMap(args->b, b, a)` in one combined condition. Any failure sets `exitCode = kExitBadInput`. `setupAverage` does the same per OTHER path against `base`. The option help texts say the second map must be in compact format. So `loadSecondMap` expects B to already match A's frame and format. Nothing in either command can take a map from another frame and bring it into A's grid.

The alignment logic is shared by both commands, so I want it in one helper rather than written twice. I'll put `loadAlignedSecondMap(path, reference, out, exitCode)` in a `cli/AlignSupport.h` header and include it here. I'm passing `exitCode` by reference because alignment can fail for different reasons: bad input, or no usable alignment. The helper should pick the specific exit code and report the error itself. That means the call site must not overwrite the code on the align path. Only the plain `loadSecondMap` path still sets `kExitBadInput`. In compare I also split the A load out of the combined condition. That keeps A's failure going to `kExitBadInput` as before, and the second-map branch can then apply its own rule. The argument order differs from `loadSecondMap` (reference before output). It's a bit inconsistent, but it reads naturally for "align into reference".

Edge cases: the flag is a plain boolean, so it combines freely with `--correlate`, `--match-all` and `--match-obstacles`. The existing check that one of those is named still runs first. In average, `--align` applies to every OTHER. Each one is aligned into `base`'s frame, which is the original loaded base. Since the running mean is folded into `base` in place, later maps are probably aligned against the partially averaged grid; I should check whether that matters. After alignment, `checkWalk` with `unionOfExtents` still runs unchanged. The resampled map should fall within or near A's extents, so I expect it to pass.

Tests should pin down several things. Without `--align`, results and exit codes are identical to now. With `--align`, a map that is a known rigid transform of A compares as highly correlated. Averaging a shifted copy leaves the base substantially unchanged. When alignment fails, the exit code set inside the helper survives, rather than being overwritten with `kExitBadInput`. A missing second file under `--align` should still produce a non-zero exit.